When a chain is opened at a path whose folder does not exist yet, the folder gets made, but any failure to flush that new folder into its parent is thrown away. The open still succeeds. A new chain should count as created only once its folder, as well as its file name, is durable on disk; otherwise opening it should fail with the underlying error.

Right now `Chain::open_impl` calls `fsutil::create_dirs` on the parent path and casts the result to void. The comment explains the reasoning: if a directory cannot be made, the following `::open` fails anyway and reports its own error. That reasoning misses one case. `create_dirs` can make the directory and then fail to flush it into its parent. In that case the open succeeds, and the folder entry may not survive a crash. I'll keep the Status, still attempt the `::open` first so a missing directory keeps surfacing as the open's own errno, and only then check the Status. If it failed, I close the fd and return `dirs.error()`. Doing the open first keeps the earlier error text for directories that could not be created at all.

The existing test puts a fault on every FolderFlush, so it cannot tell which folder caused the failure. I'll make the hook fail only on one chosen path, then loop over the base dir and `dir_ / "new"`. Before each round I remove "new" so it has to be made again. Each round should fail with the EIO text. After the hook is cleared, opening again must succeed, which shows that a failed attempt does not leave the chain unusable.